During a fleet write, a radio's status reads "writing radio N…" from the moment it is connected. That shows even while the radio is still only being identified, and it still shows during the read-back. A radio of the wrong model therefore looks as if it was being written. The window and the command-line tool should both say whether the radio is being identified, written or checked, in English and in Chinese.

Today FleetRun knows only its coarse phases. beginRadio sets Phase::Writing and emits phaseChanged once, and the panel and the tool turn that into "writing radio N…" for the whole stay of the radio on the line. The session already reports finer progress through linkStateChanged with a LinkState::Transfer of Identifying, Writing or Verifying. I can follow that inside FleetRun rather than adding new phases. New phases would upset every switch on Phase and the WaitingForRadio/WaitingForQuiet logic that drives the run.

So FleetRun keeps a current step, resets it to Identifying in beginRadio before setPhase, and exposes it through step(). A new stepChanged(step, radio) signal fires only when the transfer moves on to Writing or Verifying while in Phase::Writing and the session is actually writing. Other transfers and repeats are ignored, so stray link states between radios stay quiet. fleetPhaseText takes the step and falls back to "identifying" for anything that is not Writing or Verifying. That way a wrong-model radio never shows "writing".

The tool, the panel and the screenshot program all have to follow the new signature and signal. The screenshot program should trigger on stepChanged reaching Writing for radio 4. A test should check the order Identifying, Writing, Verifying for each radio, and that the step is reset for the next radio.